When the simulated device replays a recording, the journal kept beside that recording is ignored. Its events, such as gain changes and supply warnings, never reach the debug text. They should be logged there once the replay reaches the line each event was written at, so a replay shows what happened during the recording.

At the moment, BeginReplay builds a CRecordingReplay from the recording's files and logs that the replay has begun. ReportReplay forwards the replay's notices, and once the replay has ended it adds a summary. Nothing reads the journal that sits beside the recording's first file. My plan is to read it once at each open and keep its events in a vector on the device, together with an index of the next event to report. Each event's line count is the number of whole lines recorded before it. So on every report I log, in order, each event whose line is at or below the number of lines the replay has read so far. After the replay ends I log all of the rest. Keeping an index, rather than searching the list again each time, keeps this cheap and avoids logging any event twice.

There are edge cases. Line-0 events should come out as soon as the replay begins. A missing journal should be ignored without any message. An unreadable journal should be logged, and the replay should go on without it. Damaged journal lines should be logged and then passed over. The header needs the journal event include and the two new members. A test should write a journal with events at lines 0, 2, 3 and 6. It should then check that only line 0 appears at open, that line 2 appears after two lines are replayed, and that the rest appear later.